Each time the shown instant changes, the pinned world clocks build a fresh time zone for every pin from its name, even though the pins themselves have not changed. The same routine for converting an instant to UTC calendar fields also exists in two places. The clocks should show exactly what they show today, with each pin's zone resolved only when the set of pins changes. The UTC conversion should have one shared definition.

Right now pinTexts takes the UTC fields from a private utcFieldsOf in its anonymous namespace. Another map-drawing file declares and defines its own utcFields with the same body. The loop then goes over model.pinnedZones() and builds QTimeZone(zone.toUtf8()) for every pin on every call, so it runs again on every tick. That lookup depends only on the pin list, so MapModel should resolve it once. I plan to give MapModel a parallel m_pinnedTimeZones list, exposed as pinnedTimeZones(). A single private pinsChanged() rebuilds that list and emits pinnedZonesChanged. pinZone, unpinZone and setPinnedZones all call it, so the two lists never get out of step. Keying a cache by name would also work, but the model already owns the pin list, so keeping a parallel list there is simpler.

Because the loop needs both the name and the zone, it becomes an index loop that reads pinnedZones()[i] and pinnedTimeZones()[i]. The name is still used for zones().placeOf. The order matches by construction. I also need to check that the constructor or any other path that sets m_pinnedZones goes through pinsChanged(). For the duplicate, I'll move utcFields into the sky-texts helpers beside utcInstant, drop both old copies, and include SkyTexts.h here. Tests should check that after pinning, unpinning and setPinnedZones, pinnedTimeZones() matches pinnedZones() in length and order, and that pin texts are unchanged.